The network tab only offers what network discovery finds. Servers behind VLANs or VPNs, which discovery does not cross, cannot be chosen. Users need a way to enter an IPv4 address range (at most /16) in the options dialog. It should appear in the network tree as a container of the servers that answer in that range, and it should be storable as the chosen location.

Today the network tree under NetRoot is filled only by listing through the lister, so reachable machines outside discovery never show up. I will add a button beside "Save as default" that asks for a range. A dialog method, AddAddressRange, takes the text and hands it to a tree-level helper, AddAddressRangeNode, which builds a container node with its own NETRESOURCE record. That way, expanding and storing it go through the existing network path and need no special case. The helper expects the root to be listed already. So if NetRoot is not Listed, I expand it first. Otherwise a later listing would probably miss or clash with the provider entry. I also skip the whole thing while IsBusy.

Invalid text, including ranges wider than /16 such as 10.0.0.0/8, should show the error box with the text and return nullptr. The test should check that case, and that 10.1.2.77/24 is normalised to 10.1.2.0/24. It should also check that the root keeps its provider child and was listed once, that expanding the range lists it through the lister, and that choosing it stores the record with the full path "Entire network\10.1.2.0/24".